Rich-text undo should treat every character style the way it already treats bold. Undoing a bold, italic, underline or strike-out change over a range should put the opposite state over the whole range, and undoing a clear should set the style again only over that range. Undoing a size or colour change should restore, across the whole range, the value the range start had. The view should also report whether a selection has one look throughout. When the selection is hidden with ShowSelection(false), it should draw exactly like no selection while staying selected, and showing it again should restore the normal drawing.

The existing test StylesByRangeUndoAsTheOppositeOverTheWholeRange pins the undo rule for bold: undoing a range change puts the opposite state over the whole range, not a per-character history. Nothing yet shows that italic, underline and strike-out follow the same rule, or how size and colour behave when the range was mixed before the change. The edit view in rich mode exposes parallel setters and getters for each flag, all taking a state or a range (start, length). If one of them records undo differently, nothing would catch it. So I want that rule checked for every style, and I will make whatever implementation changes it takes to pass.

The four flags share one signature: a setter taking a bool, start and length, and a const getter taking start and length. Writing four near-identical tests would invite drift. I would rather keep a small table of name, setter and getter as member-function pointers, loop over it, and use SCOPED_TRACE so a failure names the flag. Each pass resets the text with SetTextQuietly, which probably avoids stray undo steps between flags.

Within each pass the sequence should pin the edge cases. First, set the style on (0, 2), so the getter over (0, 4) must be false: a getter over a range means all of it has the style. Then set it on (0, 4) and undo. The whole range must lose the style, including (0, 1), which had it before. That is the "opposite over the whole range" rule, not a restore of the earlier mix. Redo brings it back over (0, 4). Next, clear (1, 2) and undo. This must make (0, 4) fully styled again, and (4, 1) must stay unstyled, so the undo does not spill past the range.

Size and colour are not booleans, so "opposite" does not apply. The rule I want is that undo restores the value at the range start across the whole range. For size: set 12 over all eight characters, 20 over (4, 4), then 30 over all, and undo. Position 6, which had 20 before, must read 12. For colour, red over (0, 4) and blue over (4, 4), then clearing with a null colour over everything. After undo, position 6 must report red through GetFontColor. I will compare with EXPECT_DOUBLE_EQ and colour equality, and assert on the colour getter's return value first.

IsSelectionSameCharProperties needs its own check. With bold on (0, 2), selecting exactly those two characters must report true. Extending the selection to position 4 takes in plain text and must report false. I will set the selection through a QTextCursor and setTextCursor, as a user selection would be.

Hidden selection is visual, so I will compare viewport grabs. The view needs clearFocus first, or a blinking caret could make two grabs differ for no reason. I take a picture with no selection and one with "recording" selected, and expect them to differ, or the later checks prove nothing. After ShowSelection(false), selectedText must still be "recording". The hidden picture must then equal a grab taken after collapsing the cursor to 0. Comparing against a fresh no-selection grab, not the first one, keeps the check to the selection highlight. Finally, reselecting and calling ShowSelection(true) must bring back the first selected picture.